The quick search can find places, characters, spells, effects, vendors and notes, but it cannot plan a trip. Typing « de Brom-Ghor à Hagholm » should offer an itinerary as the top result, and pressing Enter on it should plan that route in the route window.

Right now OpenHit switches on the hit's SearchKind. A place is flown to and lit, characters, spells and effects open in the sheet, a vendor gets both, and a note is flown to. The search side is gaining a Route kind: RouteHit reads « de X à Y », resolves both ends to places by exact or name-prefix match, and returns a hit whose ref is the start place and whose to is the end place. It drops the hit when both ends are the same place. Find puts that group first. What the main frame still lacks is a way to act on such a hit. Without a Route case in the switch, pressing Enter on the group would do nothing.

The new case calls PlanRoute(hit.ref, hit.to). That keeps the planning inside the route code, which lives in MainFrameRoute and owns the route window, rather than building any route logic here. The file's header comment should also list routes. The tests cover parsing and ranking: folding, « d' » before a vowel, shared names, and unknown or missing ends. The wiring of Enter to PlanRoute probably needs a manual check.